Text recognition of page images runs inside the main program today, so a crash, hang or runaway memory use in the recognising library takes the whole application down with it, and recognition competes for CPU with the interactive work. Recognition should run in a separate helper program sitting next to the main executable. That helper talks to the main program over its standard input and output, keeps library chatter away from that stream, runs at the lowest priority, and can be cut off at once on cancellation. This needs to work on both POSIX systems and Windows.

The OS layer header currently offers file handles, stop-request watching and similar pieces, but nothing for starting and talking to another program. The recogniser that will run the helper needs a few things. It has to start the helper with a two-way channel on its standard input and output and its standard error discarded. It has to pass environment overrides such as OMP_THREAD_LIMIT=1, which must be in place before the library loads, because setting them afterwards is too late. It also needs blocking send and receive, a way to wake a receive that is waiting on another thread when a stop is requested, and kill and reap. The helper itself needs to find where it lives, move its real standard output aside so that prints from the library cannot corrupt the answer stream, and drop its priority.

I'm declaring these as free functions next to the existing ones, with a ChildId enum wrapping intptr_t. That way a pid and a Windows HANDLE both fit, and none is set to -1. The channel reuses FileHandle instead of adding a new type. On POSIX I use a socketpair, because shutdown gives endChannel a clean way to unblock recv. MSG_NOSIGNAL keeps a helper that has died from raising SIGPIPE. On Windows a named pipe with CancelIoEx fills the same role.

There are edge cases. killChild must ignore ids of 0 or below, because kill(-1) would signal every process this user may signal. It must also stay callable repeatedly until the child is reaped. The spawn environment puts the extra entries over the inherited ones by name rather than duplicating them. Only the child's ends dup2'd onto 0 and 1 should cross the exec; every other descriptor keeps close-on-exec. A spawn failure should name the program. Tests should check three things: a started child echoes what is sent, endChannel makes a pending receive return zero, and kill followed by reap leaves no zombie.